Drop-down lists are sized in two places that behave differently. Lists refilled at runtime get wide enough, but unlike the main form's lists they do not turn off eliding, so long entries may still show cut short. Every drop-down should show its items in full.

Today main_form has a file-local helper, FitDropDown. It sets the view's text elide mode to Qt::ElideNone. It then gives the view a minimum width of sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus twice the frame width. QtFrontend::SetComboItems repeats only the width calculation inline and never changes the elide mode. So the two copies have already drifted, and lists filled through the frontend probably behave differently from the ones on the form. I'll make the helper shareable and have SetComboItems call it in place of its inline block. Keeping one definition is better than adding the missing elide call to the second copy, because that would leave two copies to drift again.

The static definition leaves main_form, and the shared declaration has to go in a header both files include. Which header still needs a look. The editable list further down in main_form still needs to reach the helper. The QAbstractItemView and QStyle includes then become unused in the files that no longer touch the view directly. A test should refill a combo through SetComboItems with one long item. It should then check that the view's minimum width covers that item plus the scrollbar and frame, and that the elide mode is ElideNone.